The sheet's job-header details, and the design-file and settings code they go with, live under the ui tree. Because of this, the calculation sheet and anything else that reads or writes designs must reach into ui to get a plain data type. Move this document-level code out of the user interface so that it no longer sits there and non-UI code can use it without depending on ui.

Today CalculationSheet includes "ui/sheet/sheet_details.h" and holds a ui SheetDetails member. SheetSources, FrmSheetDetails and the main window also use that type. The cleaning helpers (isSheetDetailControl, cleanSheetDetail, longestSheetDetail), the design-file parsing and writing, and programSettings all sit in the ui namespace. These are plain data and persistence, not widgets. I am moving them into a document directory and namespace beside engine and report.

In this header the job is small. I swap the include for "document/sheet_details.h", sort it with the other includes, and qualify the details member as document::SheetDetails. I realign the comments on the fields next to it. The field's meaning stays the same: the job header, with empty fields left blank. Every other user needs the same qualification. The main window's forward declaration of DesignInputs has to move into namespace document, and the tests have to switch to document::parseDesignFile, designFileBytes, startInputs and readDefaultSheetDetails. There is no change in behaviour to pin down. The existing sheet-details and settings-file tests should compile and pass unchanged apart from the include paths and the namespace qualification.